The UI tests cannot reliably type text that contains non-ASCII characters, such as accented letters or typographic apostrophes, into widgets. Tests need to enter any Unicode text key by key, the way a user with an input method or keyboard layout would.

Today typeInto clears the edit part and then hands the whole string to QTest::keyClicks. For characters QTest has no key for, that probably does not produce the key events a real user's input would. Test data with apostrophes typed into names, and other non-ASCII text, would then be typed wrongly or not at all. I want a free helper, TypeText, declared in the shared test header so other test files can use it too. For each QChar below 0x80 it uses QTest::keyClick with the char, as before. For anything else it sends a Click key event with Qt::Key_unknown and the character as the event text, which is how text arrives from an input method or layout.

One edge case: a character outside the BMP arrives as two surrogate QChars. Each half is sent as its own event, and that still needs a look. A test should type a string with characters beyond ASCII and check that the widget's text comes out exactly as typed.